The decoder compares a day's supplies and withdrawals with the non-fiscal total that the fiscal-memory image states for that day's reduction. It takes nothing else from the image's reductions. I want each reduction's partial totals, per rate and per fixed totalizer, kept with it as well. Then a coupon item that is sold under an index whose reduction holds nothing can be flagged as a misread index.

Right now NaoFiscalDaImagem carries only crz, coo and the non-fiscal total. DefineNaoFiscaisImagem stores a vector of these under the Aliquotas mutex, and NaoFiscaisImagemAtuais hands it back. The image reader already sits next to it but does not yet read the partial totals. I'll give each entry a fixed array of kParciaisImagem (28) values, addressed by the index an item uses, starting from 01. Every value starts at -1 so a slot that holds nothing is easy to recognise.

I'd rather not widen DefineNaoFiscaisImagem and the exported column-wise entry point. Instead I add DefineParciaisImagem, which takes a flat buffer of 28 values per reduction, in the same order as the reductions already given. It returns false and takes nothing when the count doesn't match the stored reductions, or when the pointer is null while the count is positive. Setting the reductions first and the partials after keeps the existing callers working.

The exported function, the driver hook and EmColunas each need a matching column. Tests should cover a count mismatch being refused, and the -1 default remaining when no partials are given.